The pty link tests check that the emulator started and that the host opened the link using a macro that expands into two separate assertion statements. That is fragile: it misbehaves if anyone uses it as the body of an unbraced if or loop, it can't be stepped into or type-checked like ordinary code, and it reads unlike the rest of the test. I want an ordinary, readable connection check that works in any statement position. It must still stop the test on failure and still report the emulator's startup error or the link's last open failure.

Every test in this file starts with ASSERT_CONNECTED(host). The macro expands to two statements. The first is ASSERT_TRUE on host.board.started(), streaming host.board.startupError(). The second is ASSERT_EQ of host.opened against 1, streaming host.link.lastOpenFailure(). The second line has no trailing semicolon, so the caller's semicolon finishes it. Used as a statement on its own line, as it is everywhere here, this works. Placed after an unbraced if or for, though, only the first assertion would be guarded and the second would always run. It is also a preprocessor construct, so it gets no type checking and can't be stepped into from a debugger.

The obvious replacement is a plain helper function. A void function that contains the ASSERTs looks simplest, but it has a trap. A fatal gtest assertion only returns from the function it sits in. The test would carry on using a dead board unless every caller also checked HasFatalFailure(). The better fit is to have the helper return ::testing::AssertionResult and let the test wrap it in ASSERT_TRUE. The fatal return then still happens in the test body, which is what the macro gave us. The failure message travels inside the result object.

I'll add a free function, connected(LinkOverPty&), next to the LinkOverPty fixture. It returns AssertionFailure() streaming startupError() when the board hasn't started. Next it returns AssertionFailure() streaming lastOpenFailure() when opened isn't 1. Otherwise it returns AssertionSuccess(). The order of the checks matches the macro, so when the board never started we report the startup error and don't also complain about the open count. The parameter is a non-const reference. I'm not sure the board and link accessors are const, and the tests already hold non-const hosts, so this is the least risky choice.

One output detail changes. The macro's ASSERT_EQ printed the expected and actual values of host.opened. Now a wrong count only shows the link's last open failure text. I think that is the more useful part anyway. If the count matters for diagnosis, I can stream it into the failure as well. gtest will also print the expression connected(host) ahead of the message, which is clear enough.

All call sites become ASSERT_TRUE(connected(host)). That covers the model loop in IdentifiesEitherBoardModel, the fault loops in the retry and silent/foreign-board tests, the write/erase and not-blank tests, the mid-session silence test, and the held-port test. In the loops the assertion sits in a braced loop body, so stopping the test on the first model or fault that fails to connect works the same as before. Once every use is converted I remove the macro entirely. Other test files might have copied the macro and still need a look, but nothing in this file depends on it afterwards.

These are test helpers, so the existing suite is the main check. Every test should still pass against a healthy emulator. It is also worth confirming by hand, perhaps by giving the emulator a bad argument, that a startup failure stops the test and shows startupError() in the output. Likewise, a port that won't open should fail the test with lastOpenFailure() in the output rather than letting it continue into the command checks.